Two driver test suites, the RV-D3 driver tests and the audio filter tests, each build the active device list in the same way. They give the device its interface-0 id, build the list, assert there is exactly one filter and take its first entry. The same five or so lines sit in both tests, and any future fix to that setup would have to be made in each copy. The test fixture should offer this step once, so each test reads as "get the only device entry". Several hand-wrapped calls in these test files also no longer match the project's formatter output and should be reflowed to match.

Right now the test FilterAndDeviceListShowTheStreamingPinsWithTheirRanges closes the filter and then does the setup by hand. It calls GiveInterfaceZeroId and constructs a CDevInfo. It asserts that makeActiveDeviceList succeeds and that FilterCount equals 1, then reads entryAt(0). DeviceListFindsTheDeviceByHardwareIdAndSelectsByInstanceId in the audio filter tests repeats that exact sequence. Both then assert the entry is non-null and check its fields. The duplication is the whole problem: the setup is the same and only the checks on the entry differ.

I'll put a protected helper on the shared fixture, next to GiveInterfaceZeroId, since both fixtures already reach that. OnlyDeviceEntry takes a pointer to the caller's CDevInfo and returns a const ActiveDeviceEntry pointer. The caller keeps ownership of the CDevInfo because the entry points into it and has to stay valid after the helper returns. Returning a CDevInfo by value or holding one inside the fixture would blur that lifetime, so passing it in is the plainer choice.

The catch is that a helper returning a value can't use ASSERT_*, because gtest's fatal assertions only return from a void function. So inside the helper I use EXPECT_TRUE on makeActiveDeviceList and EXPECT_EQ on FilterCount. Then I guard the entry itself: return entryAt(0) only when FilterCount is exactly 1, otherwise null. Each caller already has ASSERT_NE(nullptr, entry), so a bad list still stops the test before it dereferences anything. The failures are still reported through the EXPECTs. One edge case: if makeActiveDeviceList fails but FilterCount somehow reads 1, the helper would still hand back an entry. The EXPECT_TRUE failure is recorded anyway, so the test fails either way. It just doesn't abort at that point, which is a small change from the current ASSERT behaviour.

While I'm in these files, I'll run the formatter over them. That rewraps the ExpectRanges initializer list, the QueryProperty call for KSPROPERTY_AUDIO_POSITION, the mute NodeRequest calls, the DeviceIoControl expression in the packet loop, and the StartDriver declaration and definition. None of that changes behaviour. Keeping it in the same sweep means the next edit won't carry unrelated reflows.

For verification, no new test is needed because the helper has no logic beyond the old inline code. Both rewritten tests must still pass against the simulated device. They must still check devName, the render range and instanceId exactly as before. That confirms the helper returns the same single entry the inline code did.